A snapshot of a text table does not look like the same file opened in a window. The window fits each column to its text and names the sheet after the file, as far as a sheet name allows. The snapshot does neither, so the picture cannot be trusted to match what a user sees. Snapshot mode should open .xlsx files and text tables exactly as a document window does, so the picture equals the window's content. An input that is not a regular file, such as a named pipe or a link to a device, should be reported as a failure with status 1.

Right now `SnapshotRun::load` has its own way of reading the input. It treats the file as .xlsx, or as a text table when the extension is csv, tsv or txt in any case, and it recalculates the result as on opening. A document window takes a different route. When it opens a text table it fits the columns to their text and derives the sheet name from the file name. So there are two loaders, and they disagree on exactly the details a screenshot exposes. A long note in a csv gets cut off in the snapshot but shows whole in the window.

Teaching `SnapshotRun::load` to fit columns and clean sheet names would only copy the window's behaviour, and the copy would drift again the next time the window changes. I would rather have snapshot mode call `DocumentLoader`, the same loader the window uses, and delete `SnapshotRun::load` from the header. The header comment should then say that the snapshot opens the input as a document window does: the extension alone decides between .xlsx and a text table, and a text table's columns are fitted. Anything that called the removed function has to move to the loader. The existing tab test builds its `SheetSession` from `SnapshotRun::load`, so it will use `DocumentLoader::load(path, std::nullopt).workbook` instead, with the optional argument left empty.

Inputs that are not regular files need their own look. If the path is a named pipe, reading it probably blocks until a writer appears. If the path is a symlink to `/dev/zero`, reading it never reaches an end. Neither should hang the snapshot or produce a picture. The check probably needs to follow the link and ask whether the target is a regular file before reading anything. I still have to confirm whether `DocumentLoader` already refuses such files or whether that check belongs there, so the window is covered as well. Whichever it is, the error has to come back through the same path as the other failures, so the run prints "snapshot failed: …" and returns 1.

For the new behaviour, the test should compare against the real window path rather than restate its rules. I will write a csv whose file name holds characters a sheet name cannot, "Q1: sales [draft].csv", with a note long enough that only a fitted column shows it whole. The test then runs the snapshot at 900x300 and opens the same file through a `DocumentController`. That controller gets a `DocumentEnvironment` backed by a `ManualExecutor`, with a `FontBook` as the measurer so the column fitting uses real text widths. It then renders the document's session with `SnapshotRenderer::renderWorkbook` at the same size and the same fonts.

The PNG read back from disk may come in a different pixel format, so the test converts it to the rendered image's format before comparing the two for equality. It also checks that the sheet is named "Q1 sales draft". That pins the sanitising directly, instead of leaving it buried in pixels.

The failure table gets two new cases built by small helpers: `pipe` makes a fifo with `mkfifo` and `link` makes a symlink with `symlink`, and both expect the system call to succeed. The cases are a fifo named "pipe.csv" and a link "zero.xlsx" pointing at `/dev/zero`. Each expects status 1, like the missing-input, missing-folder and broken-zip cases. The extensions are chosen so that each kind of file reaches a real reader, the text-table reader and the .xlsx reader, rather than being turned away by its name. That needs `<sys/stat.h>` and `<unistd.h>` in the test.